When a header is turned into both an HTML page and an XML file, the model gets named for the output paths several times: once for the size check, once per output. On a large header each naming costs up to a twentieth of the whole job. The model should be named once and reused by every writer.

Today WriteHtmlPageBytes takes a mutable CModuleInfo plus the header and HTML paths, and it probably names the model itself, the way the XML writer calls MakeAnchors and MakeFileNames before it writes. The output step calls WithinLimit, which names the model again for the HTML size check. It then calls the XML and HTML byte writers, and each of those renames. Nothing changes the model between these calls, so the repeated naming is wasted work. I want a page writer that takes a const CModuleInfo that is already named and only writes. It sits next to a matching XML one. The existing path-taking functions stay, so other callers keep working.

The catch is that the new writer trusts the caller: the model must be named for these same paths, with nothing changed since. The header comment says so. In the output code, WithinLimit no longer names the model, so naming has to happen before it, probably in WriteOutputs; I still need to check that. The ByteBuilder type becomes const CModuleInfo& plus the sink. The phase benchmark names the model once. A test should write the page both ways on a model that is already named and require identical bytes.